When a leaf's rows are consecutive, as at a root trained without a bag, partitioning still decides each row's side one lookup at a time. Those rows' codes already sit side by side in the column. The split at the root should decide sides much faster there, with exactly the same results.

In TreeLearner::Partition, each piece of up to kSidePiece rows gets its side bytes filled first. For a sparse leaf this is a per-row lookup into col through the row index, with prefetching. Otherwise it is a plain per-row loop. Neither path notices the case where src is a contiguous range. I can detect that cheaply: when the leaf is non-empty and src[count-1] - src[0] == count - 1, the rows are consecutive, presumably because a leaf's row list is sorted and has no duplicates. Then col + piece[0] is a contiguous run of codes. I'll add a function in the row_partition header that computes sides over such a run, 32 bytes at a time with AVX2, plus a scalar reference next to PartitionRowsReference.

The rule is: bin 0 goes by missing_left, and any other bin goes left if it is <= threshold_bin. There are no unsigned byte compares, so I'll use min_epu8(c, t) == c and blend in the missing value where c == 0. The threshold is clamped to 0..255 for the broadcast. The tail goes to the reference, and non-AVX2 builds just call it. The test should cover lengths around 32 (0, 1, 31, 32, 33, 64, 95, 1000), thresholds 0, 1, 2, 127, 128, 200, 254 and 255, code 255, and both missing sides. It should also use guard bytes past n to catch overruns.